Registry keys are opened and closed by hand in several places. The settings store has its own key-holding class, the file-type lookup in the history dialog has another, and the folder settings page opens a key and closes it inline. Each copy repeats the open-or-create call and the reset on failure. Callers should be able to get an owned registry key, opened or created, in one expression that is simply empty on failure. Painting code also wants a ready-made flicker-free off-screen buffer. Behaviour must not change.

The shared scoped-handle header already has a move-only ScopedRegKey, GDI owners, SelectInDc and PaintDC. Its usage comment shows the awkward pattern of calling RegOpenKeyExW into key.Receive() and checking the status. Elsewhere the settings code has its own Key class that picks RegCreateKeyExW or RegOpenKeyExW and nulls the handle on failure. The history dialog has a RegKey class with DefaultText bolted on. The folder page does a bare RegOpenKeyExW followed by RegCloseKey only to see whether the ComputerName key exists. A window header also carries its own GdiObject template and a second SelectInDc, duplicating the shared ones.

I'll add two inline factories, OpenRegKey and CreateRegKey, that return a ScopedRegKey. Each one hands the handle over only when the call returns ERROR_SUCCESS and otherwise passes nullptr, whatever the API left in its out-parameter. Returning by value fits because the owner is move-only. A Receive()-style call would leave every caller to check the status and reset on failure, which is the duplication I want gone. The settings code then keeps a thin OpenKey that does the Cp932 widening and chooses between the two. DefaultText becomes a free function. The folder page tests the returned owner directly, which relies on ScopedRegKey converting to bool; the shared owner probably offers that, and I still need to confirm it. The header comment should show the new one-liner.

For painting, BackBuffer builds a memory DC and a compatible bitmap, clamping width and height to at least 1. It then selects the bitmap through SelectInDc. The member order matters here: the select unwinds first, then the bitmap is deleted, then the DC. Tests should pin down that a failed open yields an empty owner, that create works on a missing key, and that a zero-sized buffer still gives a usable DC.